Program sources are already kept from decoding images through OpenCV, but nothing stops them from encoding through it. Linking OpenCV's image-codecs library makes every start of the program load GDAL, GDCM and roughly a hundred more libraries. The source-scanning guard should also reject OpenCV encoding and any use of the image-codecs module, and its failure message should name the wider rule.

The guard test walks the program sources and checks each file's text for a fixed set of substrings: "imdecode", "imread", "IMREAD_" and "VideoCapture". Any hit is recorded as an offender with the file path and the matched word. That covers decoding only. Code that writes PNGs with imencode or imwrite, or that just includes the imgcodecs header, still links the codecs library, and that link is what pulls in the heavy dependencies at startup. Encoding probably now goes through the program's own PNG encoder, so the guard can be tightened. I add "imencode", "imwrite" and "imgcodecs" to the list. The last one catches the include line and any link to the module, even where no call is made.

The header comment and the failure message currently speak only of decoding, so I broaden both to "image codecs". Tests and benchmarks still use imdecode and imencode to compare results. The scan has to keep leaving those out, as it does now, or this rule would flag them. I also leave the scanned-file floor of more than 50 unchanged.